Several main window tests are flaky or depend on the machine they run on. The header line test builds its expected "Last update" text from the system locale's own formatting, so it never pins down the real text, and it follows whatever locale the machine has. The two tests that check whether a double click on the tree's empty area, or the welcome page's add-account link, opens the account wizard wait a fixed 50 ms and then assert. On a slow or loaded machine, that wait can end before the check has run. These tests should give the same verdict everywhere, and the header test should state the exact expected text.

In HeaderLineTexts, the expected "Last update" part is built with LongTimeText and QLocale::system().toString with ShortFormat. That is the same kind of formatting the window probably uses itself, so the assertion mostly repeats the implementation. It also changes with the host locale. The comment I am adding says the test programs run with LC_ALL=C.UTF-8, set for every test in cmake/Velmora.cmake; I should open that file and confirm it. Given that environment, I can write the literal I expect, "10:30:00  1 Feb 2030". I will also assert first that QLocale::system().name() is "C", with a message telling the reader to run with LC_ALL=C.UTF-8. Then a wrong environment shows up as a clear precondition failure, not as a puzzling mismatch in the text.

The two wizard tests share one pattern. A singleShot(0) lambda looks for an AccountWizard through TranslatedWindow::CurrentModalWindow and closes it. The test then waits 50 ms and checks wizardShown. When the click opens the wizard, the lambda runs inside the wizard's modal event loop, and the wizard probably only returns after it is closed. When nothing opens, the lambda runs later in the test's own wait. Either way, the 50 ms is only a guess at whether the lambda has run yet. If it has not, wizardShown stays false and the test passes or fails for the wrong reason.

To fix this, the lambda sets a looked flag on every path. The test then uses QTest::qWaitFor on that flag with a 5000 ms limit, inside ASSERT_TRUE, so a lambda that never runs is a hard failure. The failure message carries c.where.y() or busy, matching the existing expectations. I prefer waiting on a flag over a longer sleep because a sleep stays a guess and slows down every run. Polling for the modal window from the test itself would miss the case where the lambda is already blocked inside the wizard's loop. The flag also covers the negative cases (the busy state, the click on the root item): looked becomes true with no wizard found, so we know the chance to open it has truly passed.

The other test files get the same treatment: fixed time zones, displays chosen by Xvfb itself, and end-marker waits in place of sleeps. This file only needs the QLocale include. A test here should pin down the exact header text under the C locale, and it should show that the wizard appears only on an idle welcome page and on the empty tree area.